When a reminder fires and has no further alert scheduled, the database list shown in the main window should list it under a collapsed "Dismissed" group straight away, on the same tick. This keeps the list in step with the reminder's real state instead of leaving it in a date group that no longer applies.

The test sets the clock to 1 PM on 3/14/2024, when item "a" fires. "a" has no alert after that time, so after firing its NextAlertDateTime should be 0. The list groups items by how soon their next alert is due. An item with no next alert belongs in "Dismissed", and that group starts collapsed. What I need to check is whether the list rebuilds in the same tick that fires the reminder. If it only reacts to some later change, "a" stays under "today" until something else refreshes the list. Probably the fix is to have the firing path notify the list window, or to refresh the list after processing the reminders. That is better than polling on a timer in the list itself.

The test opens the reminders manager, moves the clock to 1 PM and ticks once. It then checks three things. "a" is still item 0 with a NextAlertDateTime of 0. The full row order is "Dismissed", "a", "today (3/14/2024)", "b", "c", "Next Week", "d". The first group is not expanded. Checking the whole row vector also confirms that "b", "c" and "d" stay in their groups.